There are two diverging copies of the pipe-to-Qt file filter conversion. The shared platform copy keeps a label that already has parentheses and drops the real patterns. So "Bitmap files (*.bmp)|*.BMP" never matches uppercase .BMP files on a case-sensitive file system. One conversion should merge both sets of patterns.

Today the platform QtFileFilter turns each "name|patterns" pair into a Qt entry. If the name contains '(' it passes the name through untouched, so "Wave files(*.wav)" stays without a space and the *.BMP half of the bitmap filter is lost. The player controls source has its own QtFileFilter, declared in its header. That copy already does the right thing. It strips a trailing "(...)" from the trimmed label, splits those shown patterns on spaces or semicolons, and appends any real pattern not already listed. It then rebuilds the entry as "label (patterns)". I move that logic into the platform file, which needs QRegularExpression, and drop the duplicate and its declaration. Keeping two same-named free functions invites a link clash and drift. The player controls source and its test then include platform/FileDialogs.h, and other callers probably deserve a look too. The test should pin down five things. Labels come out with a normalised space, as in "Wave files (*.wav)". A repeated pattern is not duplicated. "*.bmp" and "*.BMP" are merged into one entry. An unlabeled pair still gets parentheses added, and an empty string still yields an empty result.